Text arguments in the native functions of this runtime (module require, the key-value store's getValue, the log function) are read through QZMPTextOperand, which still asks for the caller's QZMPScope. Charging text work no longer depends on the scope, so every caller threads a scope it has no other use for. Some functions keep a named scope parameter only to pass it along. The text operand helper should be callable with just the value and the error, as its number counterpart will be. Callers with no other use for the scope should stop naming it, so the signatures show what each function depends on.

Today each of these native functions gets its argument text with QZMPTextOperand(value, scope, error). The helper charges the string's length because the caller copies or scans it. In the shared header, the scope-based text charge is going away. QZMPChargeElements becomes an inline call into a meter with no scope, and QZMPChargeParameters loses its runtime argument. So the scope no longer has a job in the text helper. The helper's signature is being cut down to the value and the error, and every call site in this file has to follow, or it will not compile.

In QZMPRequire::call I only drop the scope from the QZMPTextOperand call that reads the module name. The caching lookup in modules_, the provider check and the rest of the function stay as they are. I leave that function's scope parameter named because other code in the body may still use it, and I need to check that before touching the signature. KeyValueStoreGetValue::call and FunctionLog::call used the scope for nothing but QZMPTextOperand, so I leave the parameter unnamed. Their override signatures stay the same, but the compiler won't warn about an unused name. FunctionLog reads the message and up to three extra context strings, from index 2 while below 5 and within values.size(). Each of those calls changes the same way, and the early return on error stays after each one. The other files with native functions, the arithmetic helpers and the event-context functions, need the same treatment. The binary template there also loses its scope.

The charging itself is meant to stay the same: a string argument should still be charged by its length, now through the meter instead of the scope. A test should check that getValue with a missing key still returns its second argument, and that log with a level still formats its context strings. It should also check that a non-string argument that cannot become text still sets the error and returns an empty value. The budget for a run that logs long strings should come out as before.